A huge calculation, such as a very long product, a power with a large exponent or a big factorial, is only refused today when its result would pass the longest result allowed. A computation that stays under that limit but needs more memory than the machine has starts anyway. It then runs out of memory partway through, or drags the system down. Before any work starts, each arithmetic command should check its peak memory against what the caller says is available. If it needs more, it should refuse with an out-of-memory answer that states both how much it needs and how much there is.

Right now sum, difference, product and quotient go through onSignedNumbers. The only size check sum, difference and product make before any work is requireShortEnough, which compares digit counts with the longest result. The memory is never looked at. The same holds for power, factorial and ackermann. So an operation whose result fits can still ask for more memory than the process can get, and the failure only shows up during the work. I want each command to receive the caller's view of the memory, a Resources value holding the available bytes and what the caller itself keeps per result digit. Each command should compare an estimate from its operands' lengths against that before it calls the step kernels.

I will not try to catch bad_alloc after the fact. By then the system may already be thrashing, and a refusal at that point can't say how much was needed. So I put a single helper, requireMemory, in the detail namespace. It throws NotEnoughMemory carrying the needed and available figures, and refusalForCurrentException turns that into an OutOfMemory Refusal with neededBytes and availableBytes set. The estimates live in a separate memory_estimate header: sumBytes, productBytes, quotientBytes, and so on. That keeps this file limited to deciding where the check goes. In fixedPointOperation the check runs after requireShortEnough and before the kernel. In product it goes after the length check, and it uses the operand sizes. Each new parameter defaults to an empty Resources, and with no available memory given nothing is checked. Existing callers keep working that way, though I need a Resources value in hand to pass on. The window commands build theirs with resourcesOf, and runOnAAndB's function pointer type has to change to take the extra argument.

The ordering needs care. A result that is too long must still be refused as too long, not as out of memory, because that is the more accurate message. In sum, difference and product this comes for free, since requireShortEnough runs first. The quotient is the exception. Its length limit is enforced later, against the precision, so I only estimate memory when precision is at most MaxResultDigits. Otherwise a huge precision would produce an absurd byte figure and the wrong refusal. The same reasoning guards power and ackermann elsewhere, where the estimate runs only when the result stays within the longest allowed.

The quotient estimate takes the raw x and y, and precision, not the aligned operands, and the check happens before alignFractions. Aligning doesn't change the order of magnitude, and checking first avoids allocating the padded copies for nothing.

Tests should cover several cases. With no memory given, every result stays the same as today. With a tiny available figure, a modest sum, product and quotient are refused as OutOfMemory with both byte counts non-zero and available equal to what was passed. With a quotient whose precision is above MaxResultDigits, the existing too-long refusal still comes back. With a product too long for MaxResultDigits, the refusal is still about length, even when little memory is available.